Parsing an empty voice WAV reads through a null pointer, and the sanitizer build stops on it. An empty or junk file should simply be refused with the usual "not a readable sound file" error, with no undefined behaviour along the way.

The libsndfile virtual I/O callbacks work on a MemoryFile. Read clamps the byte count to between zero and whatever lies past the current position, then always calls memcpy from bytes.data() plus position. When the file is empty, bytes.data() may be null, and memcpy with a null pointer is undefined even when zero bytes are copied. A position past the end has the same problem, because the pointer arithmetic goes out of range. The fix that fits is to return 0 before memcpy whenever the clamped count is zero. Write has a matching gap: a zero or negative count still computes an end, may resize, and reaches memcpy, so it should return early when count is not positive.

Guarding each callback keeps every caller covered. A check only in ParseVoiceWav would miss other paths that reach these callbacks. The existing refusal test should also loop over an empty Bytes as well as the junk one, expecting false and the "not a readable sound file" message. Under the sanitizer build, that pins down the null read.